When a scene file fails to decode, or fails the schema check, rebuildManifest drops it from the manifest, even if the manifest had an entry for it. It should keep that earlier entry, as it already does for unreadable files, so the scene shows up again once it reads. This avoids losing scenes to a temporary bad write.

Today the contract of rebuildManifest treats failures two ways. A scene file that is present but cannot be read keeps the entry the manifest had for it, and is dropped only when there is no prior entry. A file that reads but does not decode is always left out, with an error line naming it. So a scene that is briefly corrupt, or caught half-written, loses its entry in the manifest, even though it would decode fine on the next pass. I am folding decode failures and schema-check failures into the same path as read failures: keep the prior entry if there is one, otherwise leave the file out, and log an error line naming it in every case.

The implementation has to change to match, probably where the decode error is caught, and any schema validation has to feed into the same branch. The relative order of carried-over entries should stay as it is. Tests should pin down three things. A file that fails to decode but has a prior entry keeps that entry and its position. A file that fails the schema check and has no prior entry is left out. An error line names the file in both cases.